Nothing today says which documents a batch will write before it runs. Without that, the interface cannot ask before overwriting existing output. I want a way to list, without reading any render file, exactly the paths a batch of a root would write under the current preferences.

Today the header offers processBatchCombined, processBatchSeparate and countBatchItems. None of them reports output paths without doing the work. So any check for existing files has to guess at generateDefaultOutputPath and the item rules, and that guess can drift from what processBatch really writes. I'll add a listing next to countBatchItems that uses the same forEachBatchItem walk. With CombineBatchFiles set, it returns just the root's default path, because a combined batch writes its document even when there is nothing to gather. In folder mode, it skips folders that hold no listed file. A folder that throws while being searched counts as writing, since asking one question too many beats overwriting silently. Two files of one stem, such as one.exr and one.EXR, map to one document, so the list drops duplicates while keeping listing order.

Errors from listing the root itself still propagate. The caller probably already treats those as a batch failure. The test should compare the list with the files processBatch actually creates, for folders and files, separate and combined. It should fail on any duplicate and expect a throw for a missing root.